Opening a settings file from either editor shows a plain file dialog. The session already keeps a journal of the blocks before and after every change, and these are settings files, but users must browse to that folder by hand. The folder should be offered in the Open dialog's side bar whenever it exists.

Right now OpenSettingsFile asks dialogs.ChooseOpenFile for a file with only the filter and a filter index of 1. It has no way to point the user toward the journal folder, even though the standard and pro editors both have a controller that can know where it is. I'll give the function a trailing journalFolder parameter that defaults to an empty QString, so any other callers keep working unchanged. I'll also give FileDialogOptions a list of sidebar folders, which Configure appends to the dialog's existing sidebarUrls.

I choose the side bar over making the journal folder the starting directory, because users keep their own settings files elsewhere and would lose their usual location. The folder is added only when it is non-empty and QFileInfo says it is a directory, so a session without a journal, or one whose folder is missing, shows the dialog as before. A test should check that the option is filled only in that case, and that both editors pass controller.journalFolder.